The last finalize can free the camera list while an export on another host thread, or a host callback running on a driver thread, is still using a camera from it. That is a crash or memory corruption at shutdown. Finalize must wait for every call in flight, and a call that starts after the list is gone must fail cleanly. Related faults to fix: a second initialize after a failed one lists cameras twice; port -1, which marks a closed camera, can still match a camera; and building the name array is not protected against a concurrent teardown.

Today every export finds the list through `PeekInstance`, a bare atomic load with acquire order. `DestroyInstance` first closes every open camera, then calls `Ejector::DestroyInstance()`, then swaps the pointer to null under `gInstanceMutex` and deletes the list. Nothing stops a caller that loaded the pointer a moment earlier from still walking `mCameras` or calling into a `Camera` when the delete runs. The mutex only serialises creation against destruction. It does not protect readers.

I want a cheap marker that a call holds for as long as it runs: a `CameraList::Use`. Its constructor increments a global count and only then loads `gInstance`. `DestroyInstance` works in the other order: it clears the pointer, raises a draining flag, and waits on a condition variable until the count reaches zero. Both sides are Dekker-style, a store and then a load of the other variable. For that I need sequentially consistent operations, so I drop the explicit acquire/release orders everywhere and use the defaults. With that, a Use either sees null or is counted and waited for. The destructor notifies only when it was the last Use and draining is on, and it does so under `gInstanceMutex` so the waiter cannot miss the wakeup.

I could take `gInstanceMutex` or a shared_mutex in every export instead. But exports are also called from the host's callbacks on the driver's own threads, and a plain atomic count keeps the common path free of any lock. A Use that finds no list still counts, which keeps the reasoning simple. The catch is that the thread calling `DestroyInstance` must not itself hold a Use, or it waits forever. The exports' header says finalize runs under the lifecycle lock and is refused on driver threads. I still need to check that no Use is alive in the finalize path or in `StopDriverAtExit`.

The order matters. Camera closes stay before the pointer is cleared, because a completion callback during a stop must still reach its camera by port. The ejector now ends after the drain but before the list is deleted, since its thread may look up cameras, and it ends under `Ejector::LifecycleLock()`. I also add `InitInstance`. If a list is already published, it runs `Init` on that list again. Otherwise it builds and initialises a private list and publishes it under the mutex even when no camera is found. `Init` therefore has to tolerate a second run, so it calls `Destroy()` first when a transport layer or cameras are left over. While I'm in `Init`, the numbered step comments become descriptive ones.

`GetByPort` now rejects ports outside 0..kPorts-1 with an error and a throw. That matters because -1 marks a closed camera, and a closed camera must never be reachable through a port. `GetNameArray` and the `FreeNameArray` call in `Destroy` both take `mNameLock`, so two callers building the array, or a build racing a teardown, cannot free each other's buffers. Other files change along with this: exports take a Use and pass it to a port lookup, `Camera::Open` takes lifecycle locks, and the wait thread ends its handling before it calls the host.

Tests should cover these cases:
- A finalize on one thread blocks while another thread holds a Use, and returns once that Use ends.
- A Use constructed after destruction is empty.
- `GetByPort(-1)` and `GetByPort(kPorts)` throw.
- Running `Init` twice leaves each camera listed once.
- Concurrent `GetNameArray` calls alongside `Destroy` do not corrupt memory, ideally checked under a thread sanitizer.